Today a centre (ЦУЭС) can be given the same index twice. One way is an operator entering a number the centre already has. Another is two operators adding the same number at the same time. A doubled index makes that index's calls appear twice in the centre's report. Adding an index should refuse a number the centre already has, and a centre that another operator has just deleted. It should say why in plain words and write nothing.

At present `CCuesStore::AddIndex` inserts into cues_index through `CSqlRunner` and logs "Добавлен индекс" every time. It never checks whether the centre already has that index or whether the centre still exists. A plain lookup before the insert would not be enough. Two operators adding the same number to the same centre could both find it missing and both insert it. So I run the read and the write inside `CLockedTransaction::Run`, the same approach the country sync is moving to. The first step locks the centre's row in cues with `select ... for update`. Anyone else adding to that centre then waits, and afterwards sees the row this operator wrote.

If the centre row is gone, I refuse and say another operator deleted it. If the index is already there, I refuse, quoting the index and the centre's description and explaining why a second row would double the report. The refusal text is cleared at the start of the lambda in case the transaction runs again. The function now returns that text instead of void, and the success line is logged only when the text is empty. The callers need a look so they show the refusal to the operator. The new test for duplicates should check three things: adding an existing index is refused and no row is written, adding it to a centre that has been deleted is refused, and adding a new index still works and is logged.